The grant and revoke commands each carry their own inline copy of the same logic. Both read the required --user value, reject a call that names no right with "name at least one right", and apply every RIGHT from the command line in one write. The copies differ only in whether the right is switched on or off. Any later fix to one of them can easily miss the other. The two commands should keep behaving exactly as now, with the same usage, message and single write, but draw on one shared piece of logic.

Today the commands() table holds two near-identical lambdas for grant and revoke. Each calls requiredValue for UserOption, throws std::invalid_argument("name at least one right") when c.parser.positionalArguments() is empty, and calls changeUsers with a callback. That callback loops over the positional arguments and calls setRight(users, name, right, flag), with true for grant and false for revoke. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I plan to pull the body into a free function, changeRights(Context &, bool granted), next to resetPassword and the other command functions. Each table entry then becomes a one-line lambda that passes true or false. I could instead write a lambda factory that returns the entry's callable, but a plain function with a bool matches how the surrounding commands are already written as named functions. While extracting it, I read positionalArguments() once into a local QStringList. The emptiness check and the loop inside the changeUsers callback then work on the same list, where today the parser is queried twice. The callback captures that list and the name by reference. That is fine as long as changeUsers runs the callback before returning, which is probably the case given how it is used, but it is worth confirming.

Behaviour should not change. The order of the checks stays the same: the missing --user error comes before the empty-rights error. All rights are still applied inside one changeUsers call, so there is a single write. The help strings and the option lists stay as they are. Tests should cover several things. A grant of several rights, given by Security ID or by caption, sets them all in one write. A revoke clears them. Either command with no RIGHT fails with "name at least one right". A missing --user still reports the user error first.